When an error message quotes user-supplied text, such as a refused argument, a pasted cell or a file name, it copies control characters and bytes that are not UTF-8 straight into the message. A quoted text can then ring the terminal, clear it, or start a line of its own that looks like part of the message. Quoted text should stay inert and readable while still being cut to a short excerpt.

Today messageExcerpt keeps at most maxCharacters UTF-8 characters and never splits one, but it copies bytes as they are. BEL, ESC sequences, newlines, C1 controls and stray continuation bytes all pass through, and the existing test even counts a run of continuation bytes as one character per four. I want each control character shown as an escape ("\n", "\t", "\x1B", the C1 controls such as U+0085 as "\x85") and each byte that is not UTF-8 shown as "\xFF"-style text. Each escape counts as one character, so the length limit still bounds what the user sees. A run of 0x80 bytes should then come out as a hundred "\x80" escapes followed by "…".

This needs one definition of "well-formed UTF-8 character" that rejects stray continuation bytes, cut or overlong sequences and surrogates. The command-line layer also needs that definition to map stray bytes onto lone surrogates and back. So I am exposing utf8SequenceLength from this header rather than giving each caller its own decoder. The file-name line of error messages also has to go through the escaping, keeping the end of a long path, which is why it calls messageExcerpt with no limit and then trims from the front. The tests should pin the 0x80 run and a pasted cell mixing BEL, ESC, newline, tab, CR, DEL and U+0085.